When the update server refuses to hand out the installer, for example with a 404 or a 500, the in-app upgrade flow needs a clear, user-facing failure. The progress dialog should end in a failed stage that says "升级失败，请稍后重试" with the reason "安装包下载失败". The technical error and the address belong only in the log. Nothing may be installed, and the About page should stop showing that it is checking. Today nothing guards this path, so a regression could leave users with a stuck or confusing dialog.

The existing update tests drive the real user path: open 关于, click 检查更新, and see an offer. What happens after 立即升级 when the installer URL answers with an HTTP error is not pinned down. The test server can script a reply per path, so I can serve a normal release through updatefx::serve and then override the GET on the release's URL path with standin::Reply::error at a chosen status. I'll make it a data-driven test over 404 and 500, so both a missing file and a server fault take the same route.

The assertions need to separate what the user sees from what the developer sees. The dialog's stage has to reach UpdateStage::failed. stageText and reasonText must match the exact Chinese strings, so raw error text or the URL can't leak into the UI. A log line containing "download failed" must exist, because that is where the details go. The Recorder attached to UpdateService must record no calls, which proves the installer script never ran. I also check that the server really got a request to the installer path, so the failure isn't just the download never starting. Finally, about->isChecking() has to drop back to false, so the About page isn't stuck after a failed upgrade.

I'll hold the dialog in a QPointer because the dialog may be torn down when it fails. That, and taking the path of the release URL, pull in the QPointer and QUrl includes. Polling uses QTRY_ because the download is asynchronous. Whether the service code already maps HTTP errors to "安装包下载失败" and writes that log line still needs a look. If it doesn't, that is where the fix belongs, not in the test.